The Settings menu has a General Settings item that does nothing yet. Operators need it to open a window where they can change the router view's eight colours and the order of its columns. Once they accept, the change should be saved to WREN.INI, shown in the view, and passed on to connected panels.

This header already has ApplyUsers. It writes the edited user table to disk first, and only when that succeeds does it replace the live table and tell the panels. The General Settings window needs the same contract for display settings, meaning the Colors array and the ColumnPosition array, which are both probably sized by kColorCount and kColumnCount from config/settings.h. I'll add a small struct that holds just those two arrays, so the dialog edits only what it owns and not the whole Settings. The apply function copies server.settings, puts the two arrays into the copy, and calls SaveSettings. If the save fails, it returns false with the error and leaves the live settings untouched. If it succeeds, it assigns both arrays, refreshes the router view, and notifies the settings change.

MDIMain needs openGeneralSettings wired to menuSetGen. The test should check several things: the list boundaries (Up on the first row and Down on the last do nothing), that a reorder lands in ColumnPosition, that the swatch colour is stored as a Windows RGB value, that the panel's settings-changed flag is set, that the view header updates, and that WREN.INI changes only the edited keys.